When an asynchronous OPC write is refused or completes after the tag has already been given a newer command, the answer is applied to the tag's newest command instead of the one it concerns. A refusal of an old command gives up the newer one, and a completion clears the write-pending mark while a newer command is still waiting. Each answer should affect only the command it belongs to.

Today `GiveUpRefusedWrite` passes `GetCommandsWritten()` to the engine's `GiveUpCommand`. That is whatever the item's count is when the refusal is handled, not the count of the write that was refused. On the 2.0 path, `OnWriteComplete` also calls `SetWriting(FALSE)` on success with no check. So if an operator gives a second command before the first one's answer arrives, a late refusal throws away the second command, and a late success drops the pending mark too early. The fix is to carry the command count with the write. `GiveUpRefusedWrite` and `GiveUpRefusedWriteOf` will take the count explicitly. For successes, the item records the last completed count, and the mark is cleared only when the tag's `GetCommandCount()` equals that recorded count. I keep that count in a `std::atomic<std::uint32_t>`, probably because completions can come in on a different thread from the one that later reads it for the mark.

Comparing against the tag's current count, rather than against the item's count at completion time, is what keeps an older completion from clearing the mark for a newer command. Callers have to supply the count. The group records it per transaction, and the sinks take it back from there, falling back to the newest count for a write not sent through the group. The 1.0 sink only records the completion and leaves clearing the mark to the next value. The conversion-failure path in `Write` also passes its count. Tests should cover three cases. Command A is sent, B is given, then A is refused: B must survive. A completes while B is pending: the mark stays on. B completes: the mark goes off.